When a sign-in finishes a vault protection that an earlier stop left half-done, the user is told nothing. The stop may also have left a kept copy of an old data file in the data folder, and that copy can still hold the records in the standard form. The user should be warned, with the file named, so they can keep what they need from it and remove it.

Today SignIn finishes a half-done protection with the key the vault already has. When FinishProtection succeeds it sets opened->finished and returns a plain Outcome::done(), so the sign-in passes in silence. A stop during the change can leave behind a kept copy of a file from before the change. That copy may hold records in the standard form, and nothing tells the user it is there. I don't want to delete the copy on my own, because only the user can judge what in it is worth keeping. The sign-in should instead carry a warning that names the file.

I'll add a Message notice that stays empty by default. Only when the finish succeeds and KeptCopyInDataFolder(store) returns a non-empty name do I fill it with a Warning under UserTitles::Login, with the file name passed in through %1. Then I return Outcome::done(notice). This assumes done() accepts a message, and that still needs checking. A failed finish or a folder with no leftover copy still signs in with an empty message. The stop-at-every-point test should check that whenever the sign-in carries a message, files were left behind and the message names the first of them.